Breakpoints are lost when the program quits. After a restart, the files of the last session come back, but every breakpoint set in them is gone. This includes breakpoints in files that were closed earlier in the session. Users have to set them again by hand before each debugging session. Breakpoints should survive a restart and sit on the same lines of the same files. Breakpoints in files that no longer exist should be dropped.

SessionState::save writes the open files to the settings store, and restore reads them back and hands them to the tabs with setLastSessionFiles. Breakpoints are never written, so they live only in memory. The tabs holder's breakpoints() already returns every breakpoint as a path and line pair, both for open editors and for files closed meanwhile. I can store that list as a second array beside the open files. On restore I read it back through boundedArraySize, as the file list is read, and keep only entries that have a positive line and an absolute path that still exists. Then I pass them to a new tabs-holder method. That method fills the kept-breakpoints map for paths without an editor, skips duplicates, and emits breakpointsChanged, so the editors show the marks when their files open.

One subtlety is unsaved edits. Editor marks follow the edited text, but if the user discards the changes on quit, the stored lines would be off. So the window's closeEvent should drop each editor's changes before SessionState::save runs, which puts the marks back on the lines of the files on disk. The randomized breakpoint test should gain a quit-and-restart branch that closes and recreates the window. It should check that the expected lines still hold afterwards, whether the changes were saved or discarded.